The test sources don't follow the project's formatting conventions, and the drift is spread across several files. Braced initializers are written with no space before the brace, as in `QStringList{...}` and `Step{...}`. Long statements run past the column limit, and continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. Include blocks are out of the expected order, and trailing comments are column-aligned. I want the test files to look exactly as the formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

In this main-window test file, the braced lists are written tight against the type name. Examples are the menu caption lists (`QStringList{"&File", "&Settings", "&Help"}`) and the `Step{jsLeft, 2}` entries in the jumper loop. The accessibility test has a `queryAccessibleInterface` call on `form->ConnectPanel->ClientView()` that makes a declaration too long for the limit. The final `EXPECT_EQ` there aligns its second argument under the opening parenthesis. The sibling test files have the same habits: aligned trailing comments, overlong `if` initialisers and `ASSERT`/`EXPECT` streams, and an empty class body written on one line. None of this is a bug. It is drift from the style the rest of the project follows.

I won't hand-edit piecemeal. I'll apply the project formatter's rules uniformly, so everything follows one convention. That means a space before a braced initializer list. Overlong declarations break before the `=` and put the initializer on a continuation line. Wrapped call arguments take a fixed four-space continuation indent rather than paren alignment. Trailing comments get a single space. Empty class bodies go on their own lines. Include blocks are re-sorted, which lifts each file's own header to the top, as with `vcl/Form.h` and `setupctrls/ThreeJumper.h`, and sorts `<QAbstractButton>` alphabetically. Mixing styles would keep the diffs noisy, so every test file should change in the same pass, not just this one.

The edge cases are to make sure nothing semantic moves. The parentheses around `QStringList {…}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Comment text and string literals stay identical. Moving an own header first could expose a missing include in that header, so that is worth a build check. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reformat is behaviour-neutral.